When many bytes reach the NMEA port in one go, for example a backlog that was waiting in the device when the port opens, the line buffer seems to lose sentences. Line ends are dropped, so separate sentences run together. Once the joined text passes the length limit, all of it is thrown away. Every complete sentence in a burst should survive, and overlong garbage should still be discarded. The line-assembly rule should also be testable apart from the main form.

Today ComPort2TriggerAvail reads Count characters and appends each one to SerialLineBuffer unless it is '\r' or '\n'. Once the buffer holds more than kMaxLineLength (99) characters, it clears the buffer, re-arms the no-data timer and sets NmeaDataSeen. Because line ends are stripped, nothing marks where one sentence stops. A single event that carries several sentences, such as data queued at open, probably piles them into one string. That string crosses the 99-character limit and is wiped out, so complete sentences are lost. The rule sits inside the form and mixes port reads with buffer logic, which makes it hard to test.

I'll read the Count bytes into a std::string first. Then I'll pass it to a pure helper, nav::AppendNmeaLineBytes in a new nav/NmeaLine.h. The helper owns the length limit, so kMaxLineLength goes away from this file. It returns whether the timer re-arm and NmeaDataSeen should fire, so the caller's handling of that case stays as it is. I still need to check how the carriage-return trigger consumes SerialLineBuffer, so that the helper keeps the line boundaries that consumer needs. Unit tests should cover several sentences in one chunk, a line split across chunks, CR/LF pairs and an overlong run without line ends.